With the Icon Dropper in view, moving the mouse over its controls should put a short explanation on the hint line. That includes the toggle button, the icon list, the current-icon picture, and the open-file, icon-bar and search buttons. Today the hint does not stay: it is cleared or replaced as the pointer moves, so users never see what these controls do. Each control's own hint should remain while the pointer is over it.

ToolPalette::eventFilter reacts to every MouseMove on the widgets it watches. For Picture5, Picture6 and the airbrush captions it calls clearHint. It returns true only when no button is held. The trouble is propagation. A control on one of these panels sets its hint in its own move handler, but the move still travels up to the panel. The filter sees it there as a move over Picture5, Picture6 or Frame1 and clears the hint, or otherwise handles it, so the control's text is lost. The Visual Basic–style intent is that a panel's handler runs only over the panel itself.

Rather than making each dropper control consume its moves, I check in the filter whether the translated position lies on a child of the watched panel. Every watched widget gets this check, but it stops the filter only for Picture5, Picture6 and Frame1. If a child lies there, I stop without clearing anything, and I still return true only when no button is held, so drags keep reaching the widget. The existing ToolPalette test sends its moves at a default spot, which may now land on a control. It therefore needs explicit points where the panels have nothing of their own. A new MainWindow test should click Command5 and then send a move to each control, checking the exact hint text on lblHlp. For List3 the move goes to its viewport.